The Vedic result window needs a "Charts And Doshas" tab that draws each partner's sidereal chart. Today the sidereal chart code can only compute the Moon with one fixed model, even when the match was computed with another. That means a drawn chart could put the Moon somewhere other than where the match's own Moon sits. The chart code also gives no way to describe what goes into a chart picture. Each body should be labelled with its abbreviation and its degrees and minutes within its sign, and bodies close enough to a sign edge that they might belong to the next sign should be flagged as uncertain.

Right now `SiderealMoonAt` and `CalculateSiderealChart` take only the instant or the birth moment. The Moon comes from `MoonLongitude(T)` in the first case and `CalculateMoonSign(moment)` in the second. Both are hard-wired to one lunar theory. The match itself can apparently run with a chosen `MoonModel`, and a chart drawn beside that match has to place the Moon exactly where the match's Moon is. Otherwise the nakshatra, the rashi and the picture could disagree near a boundary.

So I will thread a `MoonModel` through both functions. In `SiderealMoonAt` I will switch to `TropicalMoonLongitude(T, model)` from the precise-moon header, keeping the ayanamsa correction and reduction as they are. `CalculateSiderealChart` will pass the model on to `CalculateMoonSign(moment, model)`. In the header, both parameters default to `MoonModel::Standard`, so existing callers keep compiling and keep today's result, assuming Standard is the model the old calls used. That needs a quick check against `TropicalMoonLongitude`. I prefer a defaulted parameter to a second overload: it keeps one code path and makes it obvious that the chart's Moon is the match's Moon. The Sun, the planets, Rahu and the Lagna stay on the Western ephemeris, unchanged.

For the picture I need a flat list of what to draw, so the view and any export can share it. I plan a `ChartPlacement` holding a label, a sign index and an uncertain flag. `ChartPlacements(chart)` will put the Lagna first as "La", then each graha in chart order, using the abbreviations from `kGrahaNames`. The label is the abbreviation followed by whole degrees and zero-padded minutes within the sign, e.g. "Ma 7°28'". I compute the degrees within the sign with a floor-based modulo so that negative or unreduced longitudes still land in 0 to 30. The minutes are floored, not rounded, so a body at 29°59.9' never reads as 30°00'. I format with `snprintf` into a small buffer; the degree sign is multibyte UTF-8 but fits comfortably in 32 bytes. The sign comes from the existing `SignOf`.

Uncertainty is a separate, public `NearSignBoundary` with a margin of half a degree. A body is flagged when it lies strictly within that margin of either edge of its sign. Exactly 0.5° or 29.5° is not flagged. A body exactly on a cusp, at 0° within the sign, is flagged. I make it its own function because the dosha or report code may want the same test without building labels.

Tests should pin several things. The default model reproduces the old Moon. A non-default model changes only the Moon slot. Labels format correctly for a known chart, such as the 1947 Delhi boy with Mars in Gemini. Minutes truncate near 30°. The Lagna is first and the count is one plus the graha count. `NearSignBoundary` is checked at, just inside and just outside the margin, on both edges, and for a negative longitude.